Writing a test fake response with designated initializers that skip fields, such as a redirect with only a status and a Location header, probably draws missing-field-initializer warnings. The testing structs should allow leaving out headers or body cleanly, matching the client's Request struct.

In FakeResponse, `status` and `stall_after_headers` already carry default member initializers, but `headers` and `body` do not. In ReceivedRequest, `headers` and `body` have none either. The redirect tests I am about to add will likely build responses like a 3xx with a relative Location and no body, using designated initializers. GCC's -Wmissing-field-initializers probably flags every omitted member that has no initializer, even though a vector or string would be empty anyway. Adding `{}` to those members gives the same empty values as before, so behaviour does not change. It only tells the compiler that leaving them out is intended. I am making the same edit to `headers` and `body` in the client's Request struct, because callers build it the same way.

I prefer this to disabling the warning or spelling out `.body = {}` at every call site. The warning still catches real omissions elsewhere, and the tests stay short. The fix is pinned down when a designated-initializer FakeResponse with no body, and a Request with no headers, compile cleanly under the project's warning flags.